Each editor test file defines its own copies of the tiny functions that build the effect under test: one returning a stereo delay, one returning the editor test effect, one returning a self-drawing variant. The same helpers, with the same bodies, appear in the editor-on-processor tests, the custom view factory tests and the X11 window tests, and every new test effect adds another one. The editor tests should instead use one shared way of making any effect, or a self-drawing one, so that no test file carries this boilerplate and all the files stay in step.

In this test file the anonymous namespace defines makeStereoDelay, which returns a new CZuVurazOva; makeEditorEffect, which returns a new EditorTestEffect; and makeSelfDrawing, which builds an EditorTestEffect, sets drawsItself to true and returns it. Their addresses go to start, openEditor and the Processor constructor. The function pointer has to fit the factory signature, a plain function returning CPlugIn*. So any non-capturing function with that shape will do.

The same helpers exist in the custom view factory tests, as makeCustomViewsEffect and a second makeStereoDelay. The window tests have makeEffect and makeSelfDrawingEffect for CustomViewsTestEffect. Each new effect type means another two-line function in every file that uses it. The cause is that there is no shared header for effect factories that the editor tests all include.

I want one header that the editor tests share, with a function template make<T> returning new T as a CPlugIn*, and makeSelfDrawing<T> that also sets drawsItself. Template instantiations are ordinary functions, so &make<CZuVurazOva> still decays to the same pointer type the constructors expect. A lambda with a captured flag would not fit the plain pointer. A factory class with virtual creation would change the Processor interface, which goes well beyond a test cleanup. makeSelfDrawing<T> only needs T to have a drawsItself member. EditorTestEffect and CustomViewsTestEffect both appear to have one, since the existing helpers set it on each. I put both templates in an EditorTest namespace and pull them in with using-declarations. That keeps the call sites short and avoids clashing with anything in PathsTest or the Doru2VST3 namespace.

Here that means including the new header, adding using EditorTest::make and using EditorTest::makeSelfDrawing, and deleting the three local functions. Each call site becomes make<CZuVurazOva>, make<EditorTestEffect> or makeSelfDrawing<EditorTestEffect>. That covers the uninitialized Processor check in the createView test as well. While I'm in the createView test I'll also drop the stray blank line before its closing brace.

The other files change the same way. The custom view tests use make<CustomViewsTestEffect> and make<CZuVurazOva>. The custom views window test uses make<Effect>, where Effect is its alias for CustomViewsTestEffect. Those X11 window tests also each carry their own Desktop struct with the same connection, host window, run loop, plug frame and window query, plus editorWindow, waitForEditorWindow and a kWaitMs timeout. I'll move that into a shared Desktop that takes the width, height and title. Each test then derives a small struct, CustomDesktop or EditorDesktop, and keeps only what is specific to it, such as the resource folder or the Feedback knob helpers.

No behaviour should change, so the existing tests are the check. The createView test must still see nullptr before initialize and a view afterwards for CZuVurazOva. The self-drawing test must still get the bare CPlinthCustomView, which shows that drawsItself is actually set by the shared template. The editor-code sequence starting with kEditorDrawsItself and kEditorOpened must still hold for make<EditorTestEffect>. That last check shows the plain factory still builds the test effect that does not draw itself, as makeEditorEffect did. I also need every file that uses these helpers to compile with the shared header, and no leftover local helper with the same name that could make the call ambiguous.